The launcher locates its timestamp file (data.dat) by splitting the configured client executable path at any of backslash, forward slash or colon. The client path is a Windows-style value that uses backslashes only. A value like "a/tr" or "C:tr.exe" should therefore not be treated as having a folder, and the file should sit directly in the launcher folder. The function's name should also say that it locates the timestamp file.

Today DataFilePath cuts clientExe with find_last_of(u"\\/:"). So "a/tr" maps to "a/data.dat" and "C:tr.exe" maps to "C:data.dat". The client path comes from settings as a Windows-style path where only the backslash separates folders. Treating a slash or drive colon as a folder boundary puts the file somewhere the client never reads it. The fix is to search only for the last backslash with rfind(u'\\'). I keep everything else as it is: the npos check that gives an empty folder, the UTF-16 to UTF-8 conversion, and the loop over the folder's characters. Because the function only ever yields the path ReadLastTimestamp reads, I also rename it to TimestampFilePath. That means the call in LoadSettingsOrThrow and the parameterized test suite have to follow. Other callers probably need a look too.

The tests should fix the new behaviour. The no-separator, empty, single-backslash, nested and non-ASCII cases stay unchanged. The forward-slash and drive-colon cases flip to plain "data.dat", and I rename them to state that those characters are not separators. One edge case: a path containing both a slash and a backslash will now cut only at the backslash.